When an upload to the panel is refused, for example because there is no facility, the facility holds several panels, or a rule names an absent element, the explanation shown to the user has no closing full stop. These are complete sentences, often with a clause after a semicolon, and they look cut off. They should end with a period, so refusal messages read as finished, consistent sentences.

PanelConnectionMgr::resultToString maps each CommandProcessor::Result to a translated sentence through tr(). The refusal cases NO_FACILITY, SEVERAL_PANELS, OTHER_PANEL_NAMED, ANSWER_NOT_KEPT, LOOPS_NOT_ON_PANEL and ABSENT_ELEMENT_NAMED return full sentences, several of the form "reason; nothing was sent", and none of them ends with a period. These probably get shown on their own or after a short lead-in, where the missing stop makes them look truncated. The fix is to end each of those strings with a period inside the tr() literal. I keep the stop in the source text rather than adding it where the string is displayed, because translators then see the whole sentence and can use their own language's punctuation. I keep the scope to these six cases. IMAGE_TOO_LARGE and the default "unknown result code" branch stay untouched.

Because the tr() source texts change, the existing translations for these six strings no longer match. The translation catalogues need regenerating and the entries reviewing, or those messages fall back to English. Any test or caller that compares these strings exactly needs updating. A test should check that each of the six results maps to text ending in a period.